Tests can only run a program of the build to completion and then look at what it printed. That rules out tests where the program must stay running while the test acts on it: starting a server-like program, waiting until it reports on standard error that it is ready, sending it a signal, and then checking how it exits and what it wrote. I want tests to be able to start a program in the background and do those things. A leftover child must never outlive its test. The existing run-to-completion helper must keep working for current callers.

Right now RunProgram does everything in one call. It creates two pipes, forks, and points the child's standard output and error at them. It then polls both read ends in 100 ms slices and appends each chunk to the result's out and err strings. Once the elapsed time exceeds timeoutMs it sends SIGKILL, and it keeps reading until both pipes reach end of file before reaping the child with waitpid. The caller never holds a running process, so there is nothing to signal and no way to look at partial output.

I want a small non-copyable class that owns one started child, with the pid available through Pid(). It offers Signal, Wait with a timeout, and access to output and error at any moment, plus a WaitForError helper that polls until a given text appears on standard error. RunProgram then becomes a thin wrapper. It constructs the child, calls Wait(timeoutMs), measures seconds from before construction, and copies Output() and Error() into the ProcessResult, so existing callers see the same fields.

The main design question is where the child's output goes. Keeping pipes would mean that a background child blocks once a pipe buffer fills, unless the test keeps draining it, and that would need a reader thread or a drain step in every accessor. Redirecting to temporary files avoids both. The child never blocks on output, and Output() or Error() can reread the whole file at any time, which is what WaitForError needs while the program is still running. Each file is created with mkstemp and its descriptor closed right away. The child reopens the path O_WRONLY | O_TRUNC and dup2s it onto 1 and 2. The destructor unlinks both paths. The cost is two files in /tmp per child and rereading the whole file on every WaitForError poll, which is fine for test-sized output.

Wait polls waitpid with WNOHANG and sleeps 5 ms between tries. On the deadline it sends SIGKILL, reaps the child blockingly and records -1, matching the header comment that -1 means the program did not exit normally. If the fork fails, m_pid is negative and m_bRunning stays false, so Wait returns the default -1 and Signal does nothing. Because m_bRunning drops once the child is reaped, Signal never hits a reused pid, and a second Wait just returns the stored status. The destructor kills and reaps a child that is still running, so no zombie or stray process outlives a test. This is also why copying is deleted. One behaviour changes: the old loop waited for end of file on both pipes, so a grandchild holding them open could keep RunProgram reading. Now only the direct child's exit counts, which is probably what callers want.

Outside this file, the header needs the class declaration and sys/types.h for pid_t. The includes here drop poll.h and gain fcntl.h, fstream, sstream and thread. Existing users of RunProgram probably need no edits, but tests that start background programs will want the new class.

Tests should check that RunProgram still reports the exit status, stdout and stderr of a program that exits quickly. They should check that a program exceeding the timeout comes back as -1. For the background path, a test should wait for a known stderr line with WaitForError, send a signal, and check the status Wait then reports. WaitForError should return false after its timeout when the text never appears. Destroying a still-running child should leave no process behind and remove both temporary files.